The benchmark harness can only measure non-GUI code today. Its runner builds a plain application object, so the panels (the data table, the plot and the like) cannot be created inside a benchmark, and they would need a display if they could. We want to benchmark panel construction and layout headlessly, for example on CI, with the same isolated home directory and quiet logging the existing runner gives.

The current `runBenchmarks` helper points `XDG_DATA_HOME` and `HOME` at a `QTemporaryDir` and constructs `App`. It turns off `default.debug` and then runs Google Benchmark through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, followed by the optional cleanUp. Widgets require a `QApplication`, and without a display they also need a QPA platform. I won't modify `runBenchmarks` itself. Its callers probably depend on `App`, and forcing a widget application and a platform plugin on store benchmarks would change what they measure.

I'll add a sibling, `runWidgetBenchmarks`, with the same signature and the same sequence. The differences are that it includes `<QApplication>`, constructs a `QApplication`, and sets `QT_QPA_PLATFORM` to "offscreen" before the application object exists, since the platform is chosen at construction. It sets the platform only when the variable is empty, so someone running locally can still pick a real platform to look at the widgets. The body largely repeats `runBenchmarks`. A shared template would be neater, but the repetition is short and easy to read. The panel benchmark files that call this still need to be written and hooked into the build. A quick check should confirm that a benchmark building a `DataTable` runs with `QT_QPA_PLATFORM` unset and exits with 0, and that an unknown argument still returns 1.